A quantity text with a temperature difference is read wrongly. Today "1 Δ°F" passes through the quantity path as 1 °F, a reading. So converting "1 Δ°F" to K gives the kelvin of 1 °F instead of 5/9 K, both in the library and in the command-line tool's convert command and interactive dialogue. A difference should stay a difference through quantity texts. It converts by the ratio of the degrees and has no absolute zero. Where a caller asks for a plain QelUnitVar, which can only hold a temperature as a reading, the text should be refused with a clear reason rather than silently changed. Callers also need a way to learn a quantity text's unit with the difference kept.

Right now parseTerm builds a QelUnitVar from the scaled value and unit.type(), so the expression's isTemperatureDifference flag is lost at the first step. readQuantity then makes its summing unit from first->GetType(), which again has no notion of a difference. Everything built on it treats "Δ°F" as "°F": convert(quantity, to), parseQuantity, and the tool's incompatible() and dialogue(), which take the type from parseQuantity. The root cause is that QelUnitVar of one temperature unit means a reading.

I'll have parseTerm return a small Term: the value with the scale taken in, plus a QelUnitExpression at scale 1 that keeps the difference flag. Reading will carry value and that unit instead of a QelUnitVar. I won't change parseQuantity's return type, since that would break its callers. It stays a QelUnitVar, and for a difference it fails with InvalidUnit and a message pointing to convert or Quantity::parse. I'll add a public quantityUnit(text) that returns the first term's unit, difference kept, and fails as parseQuantity does otherwise. The tool switches to it in both places, and dialogue converts to toString(*quantity).

A test should pin these cases. "1 Δ°F" to K gives 5/9. "-500 delta_degF" to Δ°C gives -2500/9, and "-500 Δ°F" to K goes negative with no absolute zero. A sum of two differences stays a difference. "1 °F + 1 Δ°C" is a reading: 2.8 °F, which parseQuantity still accepts. quantityUnit keeps the flag, gives kg for "3 mg + 1 g", and reports incompatible terms. The refusal's exact status and message also need a test, as do the CLI convert and dialogue outputs.